The form-page tests have two gaps. Nothing checks a form that is posted by a script calling form.submit() instead of a submit button. In that case no submitter name=value pair belongs in the request, and a regression there would go unnoticed. The Save As test also writes under the fixture's private temporary folder, whose path contains a dot. That dot can hide whether the extension is picked from the file name alone. I want the scripted submission covered with its exact request, and the Save As test run from a folder whose path has no dot.

The shared sample page in FormHtml has a GET form and a POST form. The POST form submits through a button named "act", and the data-driven navigation test checks the encoded body of each case, for example "who=x%3Cy&note=l1%0D%0Al2&act=Post" for the submit button. A script-driven submit is not covered. I'll add a plain button with id "scripted" to the POST form whose onclick calls this.form.submit(), plus a row "POST by form.submit()" that clicks it. That row expects a POST through TBXItem45 with the body "who=x%3Cy&note=l1%0D%0Al2", with no act pair, because a programmatic submit has no submitter. It also pins that the button's own value, "By script", is not sent, since the button has no name. The existing rows stay as they are, and the new button does not join the other forms' data.

The Save As test builds "my.site" under f.dir, pushes a save path with a filter index, and checks both the written file name and FormFileName. The private temporary folder has a dot somewhere in its path. Whether "my.site" and dotless names get an extension probably depends on looking only at the final name component. With a dot already in the directory, a check that looks at the whole path could pass or fail for the wrong reason. So the test needs a folder without any dot.

Rather than rename the fixture's folder, which other tests share, I'll make a local QTemporaryDir from a "/tmp/nvformsave-XXXXXX" template. I'll assert that it is valid and that its path contains no '.', so the test fails loudly instead of silently losing its meaning if the template or the system's temp handling changes. Every path in that test, the mkpath, the pushed save file, the byte check and the FormFileName comparison, moves to plain.path(). The enabled-state checks on TBXItem20 stay unchanged. The directory cleans itself up when it goes out of scope.